When saving results or exporting to PepXML fails, each site builds its own log entry and its own message to the user. The two copies have to be kept matching by hand. The failure report for an unwritable file should come from one place, so every writer tells the user the same thing.

In Saveresults1Click, a failed SaveResults(path) logs "Error: could not write " plus the path through ui::Log. It then calls ui::host().ShowMessage with "Could not write the file " plus the path, and returns. ExportResultsToPepXML does the same two steps word for word when ui::WriteFileAtomic fails. Because of this duplication the wording can drift apart, and any new writer would have to copy both lines again. I want a single helper, ui::ReportUnwritableFile(path), in ui/files.h next to WriteFileAtomic, since that header already deals with file writes. It should do both the logging and the message. Putting it in the host or log headers would mix file concerns into them.

This file then includes ui/files.h instead of ui/log.h. It still needs ui/host.h for the "Results saved OK!" message. The PepXML exporter drops ui/host.h but keeps ui/log.h, because it still logs its "Done" line. A test should check that a failed write produces exactly the old log text and the old user message, and that the function still returns early.